Once start-up discovery ends, the program ignores announcements from amplifiers. One that comes up late, or that got a new address from DHCP, stays "Not Found" or keeps a stale address until a restart. There is also no way to add an amplifier by typing its IPv4 address. I want a late announcement read against the current amplifier list. A moved amplifier should get its new address, a typed-in slot should learn its MAC, and an unheard scene amplifier or a new one should be offered for adding. A 33rd should be refused, all with a log line. Typed addresses should be checked before use.

Today this file only knows start-up. `mergeIntoRegistry` takes the announcements collected during discovery and places them into slots: scene slots by key first, then the rest in order, up to `AmpRegistry::kSlots`. After that it sets the count. Nothing reads a single datagram against a registry that is already populated. The gap is not a bug in the merge. A later announcement simply has no place to go.

I'll add one function that takes the raw datagram, parses it with `Announcement::parse`, and returns a verdict: kind, slot, previous address and a log line. It applies to the registry only what needs no question from the user. If an amplifier with a known MAC now announces another address, I rewrite the address. If a slot was added by address with an empty `macAddress`, it takes the MAC. New and returning amplifiers only get an offered slot, and the caller adds them. So the count never grows without the user, and the UI decides whether to ask. Putting all of this in a pure function of registry and bytes keeps it testable without sockets or widgets.

The order of checks matters. A non-dotted address is refused first, because nothing could reach it. Then I scan every present slot for the exact MAC text, since a scene may name one amplifier in two slots. The first match sets the reported slot. Every mismatched address is updated, so both copies stay consistent. Addresses compare by value through `parseIpv4`, so differently written forms of one address count as the same. A helper that returns false when the first side fails to parse keeps two unparseable strings from matching. MAC comparison stays exact, so a MAC differing only in case is treated as a different amplifier. The known-MAC scan runs before the full check, so the 32nd amplifier is still Known when all slots are used. Only after the MAC scan do I look for an empty-MAC slot at this address. A different MAC at an address some slot already holds is therefore New, not a takeover.

Returning applies only when a scene is loaded. It looks at slots below the smaller of `sceneCount()` and `count()` that are not present and whose key matches, reusing `keyMatches`. Otherwise the registry is Full at `kSlots`, or the amplifier is New at slot `count()`. Log lines start with "2 ". They go through `fromText8` so MAC and address text is UTF-8, and they are empty only for Known.

For adding by address, a second function trims spaces, tabs, CR and LF from both ends and keeps the trimmed text. It returns Invalid for a non-dotted address and Present with the slot when a present slot already has that address. Otherwise it returns Full at 32 slots, or Free with slot `count()`. The header needs both enums and both result structs with defaulted equality. The form also has to build a single box after start-up, so box construction probably moves out of the `buildBoxes` loop into a per-slot builder. Where the datagram socket stays open after discovery still needs a look.

The tests should pin down each kind against a two-amplifier registry. They should check that slot 0 never changes and that the count stays at 2. They should cover New for a known address with a new MAC and New for a MAC in another case. They should cover Refused for "::1" and for a datagram too short to hold an address. They should check the exact Moved log text and `previousIp`. Beyond that: Full on the 33rd while the 32nd stays Known, Learned followed by Known, and a scene amplifier returning to its own slot.